In the results-screen tests, every place that ends a run on its last life has to make two separate calls: first trigger the hit on the last life, then wait through the death animation until the results scene comes up. The pairing appears three times, and nothing forces the two calls to stay together, so a new test could easily call one without the other. I want losing the last life and reaching the results screen to be a single step in these tests, so they read more clearly and are harder to get wrong.

Right now the helper LoseAndAwaitResults only does the waiting. It calls PassUntil until ScenePhase reaches 1, allowing 5 passes, and then calls PassUntil until Scene equals kSceneResults, allowing 300 passes. Each call site first calls LoseLastLife() itself. The two continue rounds in AContinueRestartsTheStageAndARefusalBarsSavingButAddsTheTotals and the one in CountsAtTheIntMaximumStayThere all repeat the same two lines. The helper can't stand alone, because the 5-pass wait for ScenePhase == 1 only makes sense right after the hit.

I'll move the LoseLastLife() call into the helper and rename it LoseTheLastLife to match what it now does. I'll also add a comment saying it is the hit plus the passes through the death to the results. Another option would be to keep the waiting helper and add a second wrapper around it, but then there would be two names for nearly the same thing. Since no caller waits without first losing a life, folding the two together is simpler. The helper's ASSERT_GT checks are unchanged. They still work only as fatal assertions inside a void helper, so a failure returns from the helper and not from the test. That is the same behaviour as before.

All three call sites switch to the single call, and the order of events stays the same: the hit, then the phase wait, then the results wait, then AnswerContinue. I should search the project for any other use of LoseAndAwaitResults or a bare LoseLastLife() followed by the same waits, because those need updating too. The existing expectations in these tests pin down the behaviour, so no new test is needed: Stage, Credits and ContinuesUsed after a continue, the refusal path, and the INT_MAX counts. They should still pass unchanged.